Every time a program takes the hive lock, it truncates the lock file and rewrites the holder's process id. Truncating on every change forces the file system to write the file out each time. Taking the lock should be cheap. The holder's id must still be readable, so that a program refused by a locked hive is told which process holds it.

Once the lock is taken, the code sets mHeld. It then calls ftruncate on mFd to empty the file and pwrites the pid followed by a newline at offset 0. The pid is only there so a program that waits in vain can name the holder. Emptying the file on every lock is what makes the file system write it out each time. Dropping the id would lose that message, so I would rather keep the write and stop truncating. If I format the pid left-aligned in a fixed width of 11 plus a newline with fmt::format, every holder writes the same number of bytes at offset 0. Each write then fully covers the previous one, and no stale digits from a longer earlier pid can remain. Eleven characters should be enough for any int pid, sign included.

The reader that builds the "locked by another program" text now receives trailing spaces before the newline. I still need to check that it trims them, since the message should read "(process N)" with no padding. A test should take the lock, trigger a refused change, and assert that LastHiveProblem() contains "(process " followed by getpid() and ")". That pins both that the id is recorded and that the padding does not leak into the message.